The counting pre-pass, which measures how many bytes a task's source holds, takes exclude-system and exclude-hidden flags that never change the total. Every caller has to pass arguments with no effect. The signature should keep only the flag that matters, so callers stop implying filtering that does not happen.

CountDirectory currently takes the context, the source, the exclusion list, then excludeSystem, excludeHidden and recurse. In this walk-integrity suite both deep-tree tests call it with false, false, true. The count unit test shows the second flag does nothing. With excludeHidden set it still returns 65, and that total evidently includes the 5-byte .hidden file. CountJob forwards task.excludeSystem and task.excludeHidden anyway, which suggests a filter that the count does not apply. I could make the flags filter instead. That would change the progress totals users see, though, and whether it matches what the copy pass does still needs checking, so I am not doing that here. I am dropping the two parameters and leaving recurse as the single trailing bool.

The header, CountJob and the count unit tests all need the shorter call. In this suite the path-max-depth test and the descriptor-limit test should still expect "4" with recursion on. The important point is that the remaining bool means recurse, so passing true must still descend through every level.